A window that has both a system menu and a maximise style shows only a close box in its title bar. The only way to maximise it, or to give it back its former size, is to double-click the title. Users expect a maximise box to the left of the close box. One click on it should maximise the window to the work area, and a second click should restore it. When the window is maximised, the box should show the familiar "restore" picture. The title text must not run under the new box.

At present PaintFrame draws the caption text into a rectangle that stops 22 pixels short of the caption's right edge, which leaves room only for the close box. HitTest gives back HTCLOSE for points within the last 21 pixels of the window width on the caption row, and HTCAPTION for everything else. The non-client button handling in DefWindowProc already turns HTCLOSE into a WM_SYSCOMMAND with SC_CLOSE. The double-click path already knows how to maximise and restore through SC_MAXIMIZE and SC_RESTORE. So the missing piece is the box itself: painting it, hit-testing it, and sending the command when it is clicked.

I gate the box on WS_SYSMENU together with WS_MAXIMIZEBOX, because the close box is gated on WS_SYSMENU and the maximise box sits beside it. When the box is present, the caption text has to end 40 pixels from the right instead of 22. I draw the box from cap.right - 36 to cap.right - 20, with the same top and bottom insets as a button face, using DrawFrameControl. Then I draw the glyph over it myself, since DrawFrameControl probably only supplies the face here. Maximised windows get two staggered outlines, with the front one filled in COLOR_BTNFACE so it hides the back one. Normal windows get a single outline. The front or single outline gets a thicker top line, like a title bar. The pen and brush are stock objects, so I restore the old selections and delete nothing.

For hit-testing, the close check stays first, and the maximise check follows with a threshold of width minus 39. Points in that 18-pixel strip that are not already close then return HTMAXBUTTON. HTMAXBUTTON must exist in the header with the Win32 value 9. In DefWindowProc, a button-down on HTMAXBUTTON sends WM_SYSCOMMAND with SC_RESTORE if w->maximized is set and SC_MAXIMIZE if it is not. It passes lParam through, the same way the close branch does. I could call the maximise code directly, but going through WM_SYSCOMMAND keeps the behaviour the same as the double-click path and lets applications intercept it.

There are some edge cases. A window with WS_MAXIMIZEBOX but no WS_SYSMENU gets no box, and its caption text keeps the old 22-pixel margin. Action on press rather than release matches how close is handled here. A maximised window's width is the work area, so the box position has to follow the current rect, and it does because both painting and hit-testing use the current caption and w->rect widths. The box is drawn only inside the caption block, so it appears only for windows with a full caption.

The test should check that a click 30 pixels left of the window's right edge, taken from the current placement, maximises the window to the work area. It should confirm IsZoomed, and that WM_SIZE reports SIZE_MAXIMIZED with the work area's client size. A second click there should restore the original rect and the 394x275 normal size. Folding this into the existing double-click test as a second way keeps both paths held to the same expectations. That test now needs WS_SYSMENU in its style. The test that a window without a maximise box stays unchanged should still pass.